Several controllers and dialogs each keep their own private helper that builds a snackbar message with white text and shows it: `snack` in the settings controller and the LAN client, `snackPutih` in the settings dialogs, `kabar` in the history controller. They are nearly identical copies. They differ only in whether they take a display duration. I want one shared way to show a white-text snackbar that every caller uses, so the copies can go. Every message must still look and last as it does today, and any later change to the white style should only need making once.

Today each of these files has a small static function that fills a `SnackMessage` with title, message and tone, sets `textColor` to `Qt::white`, and hands it to `Snackbar::show`. The settings controller's `snack` and the history controller's `kabar` also take a duration with a default of 3000 and write it into `durationMs`. The LAN client's `snack` and the dialogs' `snackPutih` take no duration and never touch `durationMs`, so they get whatever `SnackMessage` starts with. Nothing is broken. The problem is four copies of the same white-text convention, with small differences that are easy to miss.

The natural home is the snackbar itself. I plan a static `Snackbar::showWhite(title, message, tone, ms)` next to `Snackbar::show`. Callers then swap a local helper name for the shared one and keep their arguments as they are. I considered a free function in some shared helpers header, or making white the default `textColor` of `SnackMessage`. The second changes every other snackbar in the program, including the one `backupDatabaseLokal` builds by hand and shows through `Snackbar::show(m)`, which I intend to leave as it is. A named entry point on `Snackbar` keeps the white convention explicit and leaves the plain path alone.

The duration is the one real detail. The history calls pass 5000 for the "Master Tidak Terjangkau", "Sebagian Gagal" and one "Masih Gagal" message, so `showWhite` needs an optional fourth parameter. The default needs care. The two helpers that took a duration defaulted to 3000. The two that did not relied on `SnackMessage`'s own initial `durationMs`. I still need to look at what that initial value is. If it is 3000, a default of 3000 preserves everything. If it is not, the default should be "leave `durationMs` untouched", not a fixed number. Otherwise the LAN client and dialog messages would quietly change how long they stay up.

What else moves: the four helper definitions go, and every call site in the settings controller, the LAN client controller, the settings dialogs and the history controller switches over. That includes the PIN checks, the complaint form, WhatsApp admin, backup and restore, QR pairing and the LAN connect errors, and the sync summaries. The lambdas `tanpaJawaban` and `gagalKoneksi` call the helper from inside a closure. A static member works there the same way, and `tanpaJawaban` still captures `this` only for `isLoading`. Multi-line calls keep their argument order, though their continuation indentation will be a little off after the longer name, so a formatter pass is worthwhile. I should also grep for any other file that has its own white-text helper, since the same pattern may sit elsewhere.

The edge cases are small. Messages that embed `Teks::pesanDari(e)` or a computed reason such as `why` or `alasan` just pass through as strings. The "Memproses..." orange message during restore keeps its default length, and nothing about tone mapping changes.

A test should pin down `showWhite` itself. The shown message must carry the given title, message and tone with white `textColor`. An explicit duration such as 5000 must end up in `durationMs`. With no duration, the result must equal what the removed helpers produced, which depends on what I find for `SnackMessage`'s initial value. If the snackbar exposes its last shown message for tests, one check on a history sync path with 5000 and one on a LAN client path without a duration would cover both helper kinds.